The four-at-a-time interior path of the polyphase resampling filter isn't paying off. When there are several phases, each output sample uses its own coefficient row, so the products are limited by memory loads and grouping gains nothing. When there is a single phase, all four samples use the same row, yet it is loaded separately for each of them. The grouped path should help where it actually can, the single-phase case, and should leave the multi-phase case alone. Output must stay bit-for-bit identical to the one-sample-at-a-time path.

Today `filter_range` groups four interior samples whenever the blocked kernel is in use and `block_dot4` resolved to the AVX-512 routine. For each of the four it records a coefficient row pointer, `ph.coef.data() + r * ph.taps`, and an input window pointer, then calls `block_dot4_avx512`. That routine loads both `a[k]` and `b[k]` for each of the four products in every block. The point of grouping was to hide multiply-add latency behind four independent chains. However, each multiply-add still needs two fresh loads, so the loop is bound by load throughput just like the single product. When the phases differ, nothing can be reused, and grouping gives no real benefit.

The case with something to share is p == 1. There the phase index never changes, so all four rows are the same row. I will probably confirm that `advance()` keeps `r` at 0 when p is 1, since the shortcut relies on it. Given that, the kernel can take a single filter row and load its two 8-wide halves once per block for all four products. That is ten loads for eight multiply-adds, five per four, instead of two per multiply-add. This is where grouping becomes a real win. I will change the signature to take `const double* a` and keep `b` as an array of four window pointers. The `BlockDot4` alias changes in both the x86 branch and the fallback branch so that the null fallback still type-checks. The call site passes `ph.coef.data()` directly, and the per-sample `rows` array goes away.

I considered keeping the general four-row kernel and adding a special case inside it. I decided against it: for p > 1 the general form buys nothing, so keeping it only adds an unused code path. The cleaner approach is to make `grouped` require p == 1 and let the multi-phase case go through the existing single-product loop. I will say why in a comment, so nobody reintroduces grouping for several phases expecting a speedup.

The reduction must not change. The lo/hi accumulators still map to s0/s1 and s2/s3 of `block_dot_avx2` and are reduced in the same order, so grouped and ungrouped samples produce identical doubles. Only the source of the `a` operand changes, and it is the same values. The guards on the grouped path stay as they are: `m + 4 <= end`, the left edge check `n0 - ph.taps + 1 >= 0`, and `n0 + 3 * stride < lx` with `stride = q / p + 1`. With p == 1 that stride is q + 1, which is still an upper bound on how far `n0` advances per sample. Tails of fewer than four samples and boundary samples still fall through to the scalar or blocked single path.

A test should compare outputs at p == 1 against a reference that never groups, requiring exact equality. It should use tap counts that are multiples of the block size so the blocked path engages, and ranges whose length is not a multiple of four. It should also cover an integer decimation factor q > 1 so `n0` jumps. A p > 1 case should confirm that results are unchanged and that nothing goes through the grouped kernel. On machines without AVX-512, the pointer stays null and behaviour must be unaffected.